Records that another station or process appends to a data file are not always found by the next key search. Today a search looks at the data file's size at most once per short interval, so a lookup made right after another process writes can still miss the new record. Every search and positional read should see other stations' appends at once, with no waiting window.

Right now RefreshBeforeAccess throttles the size check. It calls RefreshKey only when the key's SizeCheckedWrites differs from RecordWriteCount, when KeySizeCheckInterval has passed since SizeCheckedAt on the steady clock, or when the size has never been checked. That catches writes made through this process's engine at once, but a write by another process leaves RecordWriteCount unchanged. So for up to the interval a search works from a stale RecCount and misses the record. The comment justifies the throttle by saying a size query costs more than a whole search. The refresh is one fstat of the data file, which costs about what the search costs, so I will drop the throttle and refresh before every access. The guards on AutoRefreshKeys, NoRefresh and KeyRefreshOff stay in place.

This removes SteadyNanoseconds and the chrono include. The SizeChecked fields on the key and the interval constant become dead and should go too. The test helper's Append no longer has to sleep for the interval. The cross-process test should fork writers for successive records and search for each right after waitpid, with no sleep and also with waits of 1 and 10 ms. That pins down that each search sees the new record regardless of timing, and the walk checks the final order.